Opening the placement list for a group, with the overflow view turned on, gets slower the more job lines the group has. For every line the tutor's availability is looked up on its own, once for the lesson and again for the paired lesson. A busy tutor also costs a fresh read of the free-time records just to word the reason. The list should open without a per-line trip to the database. The busy marks, the pair flags and the reason texts ("Свободный день", "Постоянный свободный урок - N", and so on) must stay exactly as they are now.

At the moment `LessonPlacement::openForGroup` walks the group's job recordset. When `marks` is on, it calls `tutorFreeFor(db, l.keyTutor, date, lesson, c.keyGroup)` for each line. When a pair is placed in the day, it calls `tutorFreeFor` again for `c.partner`. For a busy tutor it also calls `tutorExceptionText`, which opens the saved query `qryFreeTimeTutor` with `pKeyTutor`. It scans the rows, returning text for the first one that covers the date and lesson. So the cost grows with the number of lines, and the same tutor on several lines is looked up over and over. Nothing about the date or the lessons changes inside the loop, so all of that can be read once before it.

My plan is to build a per-day view before the loop: a `TutorDay` for the date and the lessons that matter. That is `lesson` and `c.partner` when `pairInDay` holds, otherwise just `lesson`. Inside the loop I ask it `isFree(keyTutor, lesson, keyGroup)` and `absenceText(keyTutor, lesson)`. The absences for the day come from `TutorAbsences::readForDate`. It keeps the marks with no `FreeLocalDate` plus those whose `FreeLocalDate` equals the date, since only those can fall on it. I still need to confirm that `TutorDay` also covers the "teaching another class this lesson" half that `tutorFreeFor` checks today. It must respect `keyGroup` the same way, so a tutor already placed in this very group is not flagged.

The wording of the reasons currently lives here, in `tutorExceptionText` with its `dateOf`, `isSet` and `weekdayAbbreviation` helpers. That duplicates the matching rules that `TutorAbsence::covers` already encodes. I'd rather move the text next to `covers` as `TutorAbsence::reason`, so match and wording cannot drift apart, and add `TutorAbsences::reason` to pick among a tutor's marks. `tutorExceptionText` stays as a thin wrapper over `TutorAbsences::read(db, {keyTutor}).reason(...)`, so any other callers keep working. The local helpers and the `QLocale` include then go from this file. I should check whether `kLineBreak` is still used here once the helpers are gone. I also need to confirm it equals the "\r\n" that the new text spells out.

Order matters. The old loop returned the first matching row in query order. A tutor can have both a dated free day and a weekly free lesson that hit the same cell, and which text wins depends on that order. `QMultiHash` gives equal-key values newest-inserted first. So `TutorAbsences::reason` has to walk a tutor's marks in reverse to recover read order. It is probably also worth checking that `readWhere` orders rows the way `qryFreeTimeTutor` did.

Matching edge cases need care. A dated mark on another date is skipped. For a dated or weekday mark, a null lesson means the whole day. A mark with neither date nor weekday counts only when it names this lesson. `covers` appears to treat `lesson == 0` as "no lesson" and requires `lesson != 0` for the everyday case, which mirrors the old `isSet(at)`. When `pairInDay` is false the partner is never loaded, and `pairFree` short-circuits before asking.

Tests should pin down each of the five reason strings, including the weekday abbreviation and the line break. They should check that with two covering marks the first one read wins, and that marks on other dates give an empty reason. On the placement side, a group with several lines for the same and for different tutors should get the same `tutorBusy`, `busyReason` and `pairFree` values as before. That includes a tutor already teaching the same group at that lesson.